Secure removal is very slow on large trees. Today every overwrite pass over every file is flushed to disk on its own. Each pass should still reach the disk before the next pass and before anything is unlinked, but with far fewer flushes. A file that cannot be overwritten should still be removed.

Today the overwrite hook in TreeRemovalOptions takes just a fd, a stat and an error pointer. The caller's overwrite runs all of a mode's passes inside one call, and writePass calls fdatasync after each pass. So a three-pass mode does three fdatasyncs per file, and a tree of many small files spends most of its time flushing. I want the tree walk to own the passes: a pass count in the options, a pass index handed to the hook, and one syncfs after each whole pass over the tree. This keeps the ordering guarantee of each pass on disk before the next and before the unlinks. The overwrite side then only writes, and passesForMode tells the walk how many passes to make.

The walk has to run the tree passes times in overwrite mode and then once to unlink. Stat errors and entries on another volume should be reported only in the unlink walk, not once per pass. A file that fails in one pass should be skipped in later passes, so it is logged once, and then unlinked like the rest. Files with more than one link are never overwritten. The test should set passes to 2 and expect each single-link file to be overwritten twice. It should also check that the tree is gone and that the file outside it is untouched.